When the program is ending, it can still pop up message boxes, yes/no questions, file dialogs or the value popup. Nobody is there to answer them, and they can hold up shutdown. Once shutdown has begun, nothing should be shown. Every question should count as No, and every file dialog or value popup should count as cancelled. The scripted prompts used in tests must behave the same way, so that tests can check shutdown paths without real dialogs.

The prompt interface now has a shared declining state in the base class that subclasses can read, and the Qt implementation returns early from each prompt while it is set. The scripted test double has to honour the same state, or tests of shutdown would see it hand out queued answers that the real UI would never give. Today ScriptedPrompts::AskYesNo, OpenFile, SaveFile and EnterValue each record the request in `asked` and then pop the front of their queue (`yesNo`, `files`, `values`) if it is not empty. I only need to widen each existing empty-queue check so it also returns the decline result: false, std::nullopt, or an empty ValueEntry. The declining answers then match the "nothing left in the script" answers.

I keep the push to `asked` before the check, so tests can still see that code tried to ask something during shutdown. I also leave the queues untouched while declining, so scripted answers are not used up. Message in the scripted class probably only records the call, so I expect it needs no change, but I should confirm that. A test should set the declining state with answers still queued. It should then check that every prompt kind returns its cancel or No value, that each attempt still shows up in `asked`, and that the queues keep their entries.